The circuit breaker explains a refusal only as a hard-coded Arabic sentence, so callers cannot tell programmatically whether the host rate-limited us, forbade us, or was unavailable with Retry-After. We want the breaker's refusal to carry a structured, coded error with its status and URL. The existing Arabic text must stay as it is for current callers.

Today `CircuitBreaker::refusalText()` reads `reason()` and assembles an Arabic sentence by hand. With no reason it returns a generic "circuit open" line. Otherwise it maps the signal ("rate-limited", "forbidden", anything else) to a phrase and splices in the status and URL. The gateway, resolver and endpoint fetch are moving to `Error` values with an `ErrorCode` and named params, rendered through `errorText(error, "ar")`. The breaker is one of the last places that produces only text, so its refusals cannot be carried as coded errors.

I will add `refusal()` returning an `Error`: `CircuitOpen` when there is no reason, otherwise one of three codes picked from the signal, with "status" and "url" params. `refusalText()` then becomes a thin wrapper that renders it in Arabic. I keep it rather than removing it so existing callers keep compiling. The Arabic templates for these four codes probably live in the error_text catalogue and need checking, so the rendered sentences match the old ones. A test should pin each signal to its code and params, check the no-reason case, and compare `refusalText()` with the previous wording.